When the game loads the mod system late, through a plugin whose import pulls the DLL in, its first file opens can arrive while start-up work is still running. That work includes scanning mod folders, maps, preloading packs and rebuilding a stale index. Those early opens must get the same answers as they would once start-up has finished. A file read from the plugin's DllMain, under the loader lock, must not wait for start-up threads that cannot run yet. It should answer with what is ready, that answer must not be kept, and later reads must see the full result.

The helper `Played` in this test file always calls `game.Run(script)` with no executable argument, so the default one is used. It keeps the `GameRun` only as a local. It checks that there was no timeout and no exceptions, then returns the result lines. That covers the ordinary statically linked game. The case I need runs under a different executable, `TavrenDynamic.exe`. It also needs the log afterwards, because one of the claims is that a particular message never appeared.

So `Played` gets two defaulted parameters: an executable name that defaults to `"Tavren.exe"`, and an optional `GameRun*` that receives the run. Inside, it binds a reference either to the caller's object or to a local, and runs with a 60000 timeout and the chosen executable. I pick `"Tavren.exe"` as the default on the assumption that this is the executable the plain `Run(script)` call already used. That needs checking in the harness before I rely on it, because every existing caller is left untouched. The alternative is a second helper that duplicates the expectation and result-gathering logic, and that seems worse than an optional out-parameter.

The scenario makes start-up deliberately slow. It uses 300 raw mod folders, 100 map folders and a pack padded with 100 MiB of zeros. It also places a stale `Tavren.res` in the mod folder ("Old") next to the base one listing three maps, so an index rebuild is required. The script starts in plugin-first mode and fires six kinds of open right away: `createa`, `fopen`, `open`, `createw` on the index, a `find` wildcard and an `attr`. It then calls `InitializeTavrenModSystem` and fires the same six again. The claim is that each early answer equals the matching later one, so nothing answered early reflects a half-built state. I loop over `AutoRes` 1 and 2 so that rebuilding the stale index both at every start and only on a change is covered.

The delicate part is the plugin. Its DllMain reads `plugin\settings.txt` while holding the loader lock. At that moment the start-up threads cannot begin, so waiting for them can only end in the time limit. The expectation is that the read returns `read=<nothing>` because the packs are not ready. The later `createa plugin\settings.txt` must then return the packed data ("packed", size 6). That proves the empty answer was not cached. I also count the log line "TavrenMOD: 启动工作未在限时内完成，先用已有结果应答" and require zero, which pins that nobody waited in vain. The loader-lock read must not fall back through the timeout path.

Beyond this file, the harness has to support a `TavrenDynamic.exe` build, `InstallDynamicGame`, the `startup plugin-first` mode and the `loadlib` command. The DLL side must detect the loader-lock situation and skip waiting there without keeping the answer. Those probably live in other files and need a look. `Count`, `PackBytes` and `testsupport::GameIndex` appear to be existing helpers, which I should confirm.

For the test itself, I must get the result offsets right. The comparison lines up each early open with its twin after the call, and the plugin's result is the second-to-last line. Exactly how many lines the start-up step contributes decides those offsets, so I need to check it against what the harness emits.